The translator's output for two constructs fails to load. With a Qt 6 target, a RegExpValidator becomes RegularExpressionValidator. A Binding with a `when` clause gets a `restoreMode: ….RestoreBinding` line. Both come out under whatever qualifier, if any, the file's own QtQuick import uses. That import is often too old to provide these names, and Binding's restore mode belongs to QtQml, not QtQuick. The translated QML should bring in the imports these names need, so that it loads whatever version the source file imported.

Right now `renamedType` maps RegExpValidator, when `options.qtMajor >= 6`, to RegularExpressionValidator. It prefixes the name with `quickQualifier` when there is one and leaves it bare otherwise. `enterObject` does something similar for a Binding that has a `when` binding. It builds either "Binding" or `quickQualifier + ".Binding"` and inserts `restoreMode: <that>.RestoreBinding;` after the left brace, but it never touches the type name the user wrote. Both outputs lean on the file's existing QtQuick import. If that import is an older version, or has no qualifier, the new names don't resolve. The restore-mode enum is looked up on a QtQuick-qualified Binding even though Binding and its mode live in QtQml.

I would rather not bump or rewrite the user's own import lines. The translator already solves this kind of problem for the compat, models and storage modules. It adds a dedicated qualified import and uses it only where needed, tracked by `needCompat`, `needModels` and `needStorage`. I'll follow that pattern with two new qualifiers in the quick1 namespace, `quickQualifierName` ("Dorix1Quick") and `qmlQualifierName` ("Dorix1Qml"). Two flags, `needQuick215` and `needQml215`, will make `run()` append `import QtQuick 2.15 as Dorix1Quick` and `import QtQml 2.15 as Dorix1Qml` next to the other extra imports. The validator name goes through `compat(quickQualifierName)`, like the models rename does. Both rename paths, `renameType` and the `FieldMemberExpression` visitor, set `needQuick215` when the renamed text starts with that qualifier. For Binding, I replace the whole type name, from the first identifier token to the end of the last, with the qualified Binding. I set `needQml215` directly, because that replacement bypasses `renamedType`. The inserted restoreMode then names the same qualifier.

Prefixes need care. "Dorix1Quick" and "Dorix1Models" both begin with "Dorix1", so I need to check what condition sets `needCompat` and what `compat()` returns. Otherwise the compat import could be pulled in wrongly, or the startsWith test could miss. The new imports are only emitted in the branch of `run()` that builds the extra imports. The other branch probably needs a look too.

Tests should check these outputs:
- A Qt 6 RegExpValidator translates to the Dorix1Quick-qualified RegularExpressionValidator, with exactly one QtQuick 2.15 import.
- A Binding with `when` becomes Dorix1Qml.Binding, its restoreMode refers to Dorix1Qml.Binding.RestoreBinding, and a QtQml 2.15 import appears.
- A Binding without `when` is left alone, and files that use neither construct gain no new imports.